When `--analyse` runs over a huge interval, such as from -1e308 to 1e308, the search cannot sample the graph a pixel apart, so points are silently lost. The warning printed today only speaks of there being more points than the limit, so it is misleading when the real cause is the interval width or a graph that keeps changing sign. I want the run to finish normally and to say on stderr that not all points are shown, giving every possible cause.

Today `RunAnalyse` prints to stderr when `found.Incomplete` is set. The text reads "Точек больше %1: показаны не все.", filled with `MaxGraphPoints`. I am not sure `Incomplete` is set when the interval is too wide for pixel-spaced samples, so that needs a look. The cause is that the message names only one reason for an incomplete result. There are others: an interval wider than pixel-sized sampling allows, or a graph that keeps changing sign. I am extending the same translated message rather than adding a separate flag and message for each cause. The finder probably cannot tell these cases apart cheaply. The message should list all three causes and end with "Показаны не все." so users and scripts see a stable closing phrase.

In the export tests I am adding a check to `AnalyseAndIntegrate`. It runs the binary with `--analyse` over `--from -1e308 --to 1e308` on the same file. It expects exit code 0, so an incomplete result is a warning and not an error. It also expects stderr to contain "Показаны не все". The test matches on that phrase rather than the full sentence, so rewording the causes later will not break it. The wait is generous at 120000 ms because a search this wide may be slow. Nearby, I am reflowing the `script` call in `NoHalfJobsNoEmptyMeshesNoSilentReplacements` to match the formatter. That call behaves the same.

The translation catalogue for the "CommandLine" context probably needs the new source string.